Agent POST commands (printing, file operations and the like) currently run to completion inside the request handler, so a slow command holds up the server. Commands should run off the server's loop and answer when they finish. The GetFS wire test must keep building and passing under that arrangement.

Today registerAgentRoutes takes the server, the CommandOperations and the AccessGate. The POST route wraps dispatcher->handle in answeringAtOnce, so every command produces its response synchronously on the server's thread. I plan to give the CommandDispatcher a platform::BlockingPool, so handle takes the form fields as a shared pointer aliased to the request plus a completion block. The pool will be passed explicitly into registerAgentRoutes rather than created inside it. That way AgentServer can build one from its configured Limits on each start, and tests can supply their own pool.

The consequence is that every caller of registerAgentRoutes has to pass a pool. In GetFSTest's SetUp, I make a fresh BlockingPool with default Limits and pass it between the operations and the gate, then include platform/blocking_pool.hpp. The test's expectations stay as they are. The GetFS exchanges over curl should still succeed once the command completes on the pool and not inline.